Two problems show up when working with memory cards and USB sticks. Names that differ only in letter case on a FAT, exFAT or NTFS card are treated as different files, so lookups and lists go wrong. Files written to a card can also be lost if the user pulls it right after the program reports the write done. Same-file checks should respect case-insensitive storage, and writes to removable storage should reach the disk before they are reported finished.

Right now the header offers AbsolutePath and FindFileNoCase, but nothing that says whether two spellings name one file. A plain string compare says clip.mov and CLIP.MOV differ even on a FAT card, where they are the same file. Comparing without regard to case would be wrong on ext4, where they really are two files. So SameFileName returns true at once for identical strings and false for names that differ by more than case. Only when the names differ in case alone does it stat both and compare st_dev and st_ino. A missing file therefore never matches by case. Tests that look up recordings by upper-case names should pin this down.

For durability, TAtomicFile::Commit can fdatasync, and the caller should be able to request that only for cards. IsRemovableStorage walks up with statfs until it reaches an existing folder, since the target file may not exist yet. It returns true for the FAT, exFAT and NTFS magic numbers. Otherwise it checks sysfs for a removable device, a partition of one, or a device on a USB path, because card readers often say they are not removable. Devices with major 0, such as tmpfs, return false.